The background drawn under transparent pixels, which the user picks in the viewer, is not remembered. Every time the program starts it goes back to the default. The user's choice should persist across sessions, and it should be written as soon as it is picked. An unrecognised stored value should fall back to the default.

Today the settings record Nastaveni holds only the playback speed and the speed step. NacistNastaveni reads both from the application's registry key and clamps them to their ranges. UlozitNastaveni writes the two together. The transparency background has no field and no stored value, so it resets on every launch. I want a third field defaulting to 0. Loading should read it the same way as the speed, keeping the current value when the registry value is missing. The range check in OmezitNaRozsahy should treat anything at or above kPocetPozadi as 0, for example a value written by a later version. I take kPocetPozadi from the image header.

For saving I don't want to widen UlozitNastaveni. The user picks the background from the viewer, probably through a menu, and that happens apart from the speed dialog. Rewriting both speed values on every pick is unneeded, so a separate UlozitPozadiPruhlednosti writes only this value. The UI caller that applies the pick still needs to be wired in.

Tests should cover four cases: a missing value gives 0, a valid value round-trips, an out-of-range value reads back as 0, and the new save leaves the speed values untouched.